When a decrypted mission lands on a file that already exists under a name differing only in letter case, the old file must be replaced: one entry, keeping the existing name, holding only the new contents. Today this is checked only for X-Wing Alliance, in a separate test. X-Wing vs TIE Fighter and Balance of Power write into their own TRAIN folders and should behave the same way. The guarantee should hold for every game, and the tests should cover it there.

The test `AnExistingFileOfTheSameNameIsReplaced` writes a longer plain `XWA/MISSIONS/M.TIE`, stages `m.tie` with "new", and expects the folder to list only `M.TIE` containing "new". The per-game test `XwingVsTieAndBalanceOfPowerEachWriteIntoTheirOwnTrain` starts from an empty `XVT/TRAIN` and expects a lowercase `x.tie`. So case-insensitive replacement is tied to one game only. I still need to check that the code that picks the target name and writes the file is the same for every game. If the XVT or BoP path resolves names differently, I have to make it share the same matching.

I would rather fold the replacement case into the per-game test than keep a separate XWA-only test. That test already exercises two games and two folders. Pre-seeding `XVT/TRAIN/X.TIE` there shows replacement in a TRAIN folder, and the later Balance of Power run shows another game's decrypt leaves it untouched. A short comment above the test states both points, since its name only mentions the folders.

The assertions must cover three things. First, the listing is exactly `X.TIE`, not `X.TIE` plus `x.tie`, which a case-sensitive filesystem would otherwise allow. Second, the existing upper-case name is kept, not renamed to the staged spelling. Third, the contents read back as exactly "xvt". Because the seeded file is much longer, that last check also catches a write that overwrites in place without truncating. After the Balance of Power run, `XVT/TRAIN` must still list only `X.TIE`. `BOP/TRAIN` stays empty until its own run, then holds `b.tie` with "bop".